Files and folders this code creates are meant to be readable and writable by the user alone, but the process umask still decides their final mode. A restrictive umask can strip even the owner's own bits: a freshly made folder can end up unusable, and a new file can lose its write bit. Created files should always end up 0600 and created folders 0700, whatever the umask. Separately, callers such as the vault store need to know, without creating anything, whether writing to a path would replace a given directory entry, even when the two paths differ through links, ".." or folders not made yet.

Today write_new_file opens with O_CREAT | O_EXCL and mode 0600, and create_private_directories calls mkdir with 0700 for each missing component. Both modes pass through the umask. A permissive umask cannot widen them, but a restrictive one narrows them, and nothing restores the missing bits. With a umask that clears the owner's execute bit, a folder just made cannot be entered, so the next mkdir inside it fails and the whole tree cannot be built. A file that lost its write bit is awkward for every later step that expects to own it fully.

The fix is to set the mode explicitly right after creation. For the file I already hold the descriptor, so fchmod(fd, 0600) costs nothing and cannot be redirected to another path. If it fails, I record the failure and skip the write loop, so the existing cleanup handles it the same way as a failed write. For folders I have no descriptor, so I use fchmodat with AT_SYMLINK_NOFOLLOW. That way, if something replaces the fresh folder with a link, I never change the mode of whatever the link points to. I only do this for folders mkdir actually created. Existing ones keep their mode, since the documented contract leaves existing components alone. I should check how fchmodat with that flag behaves on our libc, because some implementations refuse it outright.

The second need is deciding whether two paths name the same entry. Comparing canonical paths of the targets is wrong because the final name must not be followed: a write replaces a link there rather than writing through it. So resolve_entry splits the target the way split_target does, then resolves only the folder. weakly_canonical resolves the existing prefix and treats the rest lexically, but a lexical ".." can land back in an existing part that contains links. So I repeat it until it reaches a fixed point, with a cap of 40 rounds, and give up beyond that.

Comparing folders by path string could miss bind mounts or other aliasing. shares_directory_with stats both folders and compares st_dev and st_ino. If either folder does not exist, the answer is false, because a folder yet to be made is shared with nothing. same_entry then requires equal names and a shared folder. The vault store's is_own_file builds on resolve_entry and shares_directory_with.

Tests should run saves and directory creation under a umask that strips the owner's bits and check that files come out 0600 and folders 0700. The umask should be restored afterwards. For same_entry, tests should cover paths that differ by a symlinked folder, by "..", and by a link in the final name, which must not count as the same entry as its target. They should also cover two targets in a missing folder, which must compare as different entries.